In the student area of the app there is no way to open a video in full screen or to view a PDF document. Navigation requests for these screens have nowhere to go. Students need both views to study course material, so navigation must resolve to them.

Navigation goes through a static route table returned by `table()`, a `QList<Route>` that maps a name string to a QML file path. Student screens are listed there, such as "Subject", "ExamHistory" and "ExamReport", each pointing at a file under `Student/`. Nothing maps to a full-screen video page or a PDF viewer, so asking for those screens has nothing to resolve to. The fix is to register two more entries in the student block, next to the existing ones, rather than special-casing these views at the call site.

The video route key is "/fullscreen". It has a leading slash and lowercase, unlike the other keys. I keep it because callers probably already push that exact string, but it is worth checking. The QML files `Student/FullScreenVideo.qml` and `Student/PDFScreen.qml` have to exist and be packaged as resources. A test should look up both keys and check that they resolve to those paths.